A tenant can save a DID route pattern that differs from another tenant's pattern but matches some of the same numbers. Examples are "5*" next to another tenant's "5551234", or "*". That tenant's calls could then be routed to the wrong tenant. When a tenant updates its own list, it should be refused any new pattern that overlaps another tenant's. The error should name neither the other tenant nor its pattern. Patterns the tenant already holds must stay accepted.

Today validate_container_did_routes loads every other tenant's patterns with a "uuid != ?" query. It only rejects invalid patterns and exact duplicates, so overlapping wildcards get through. I want it to also reject a pattern when some number matches both that pattern and another tenant's. I'll read all routes once and split them by container_id. The tenant's own patterns go into a held set, and the others go into taken and a list. The overlap check uses the matching index from did_match.h (DIDPatternIndex, Overlaps). I build the index lazily, and only for patterns the tenant does not already hold. That way re-saving an unchanged list costs no more than before, and patterns a whole-table SetDIDRoutes wrote beside overlaps stay allowed. The whole-table ValidateDIDRoutes keeps allowing overlaps, because the dial plan now orders rows by specificity priority. The header comment needs to document the new message.

Tests should cover several cases. These include "*", "?", "[5]" and a range that overlap a literal, a literal inside another tenant's prefix block, and a new tenant asking for "*". A tenant's own overlapping patterns must stay accepted, and non-overlapping ones like "[^5]551234" or a shorter literal must pass. A failed replace must leave the table unchanged. After a full list creates overlaps, each tenant can re-save its list but cannot add a new overlapping pattern.